Reading a byte raster currently produces an image in an intermediate format and then has Qt convert it to the format the raster paint engine draws without converting. For large tiles, Qt spreads that conversion over its own thread pool, launched from our reader thread. This adds a full extra copy and pass over the pixels, and it causes ThreadSanitizer reports we cannot act on. Gray, palette, RGB and RGBA rasters should come out of the reader already in the paint engine's native formats, with correct colours on either byte order and correct premultiplied alpha.

Today readBytes allocates a QImage as RGBA8888 for colour, Grayscale8 for gray, and Indexed8 for palette rasters. GDAL writes the bands into it: pixel spacing 4 for colour, band map 1 to 4. The image is then passed through convertToFormat, to RGB32 for Rgb and Gray and to ARGB32_Premultiplied for Rgba and Palette. That final conversion is the problem. On a large image Qt hands the work to its thread pool, and here that happens from our reader thread. We pay for a second full-size buffer and a second pass, and Qt's internal handover shows up under ThreadSanitizer as races in code we do not own.

I want GDAL to write straight into the final format wherever it can. For Rgb the target is RGB32; for everything else it is ARGB32_Premultiplied. GDALDatasetRasterIOEx takes a band map and byte offsets, so I can place the bands in the exact byte order of a 32-bit 0xAARRGGBB pixel. On little-endian machines that order is B, G, R, A, so the map is 3, 2, 1, 4. On big-endian machines it is A, R, G, B, so the map is 4, 1, 2, 3. For Rgb only three bands are read, and the alpha byte has to stay 0xFF. On little endian the first three entries already leave the fourth byte alone. On big endian I start the target one byte into the buffer and use the map tail 1, 2, 3. The image is filled white before the read, so the untouched alpha bytes stay opaque. The byte order can be decided with a constexpr check on QSysInfo::ByteOrder.

Gray and palette cannot land directly in 32-bit pixels, so for those I read a single band into a plain byte buffer of width times height. The line spacing is the width and the pixel spacing is 1. I then expand each row myself: gray becomes qRgb(v, v, v), and palette becomes a lookup. Rgba still needs premultiplying, and I do that in place over the same rows. Rgb is skipped entirely. This loop stays on the reader thread, so Qt's pool is never involved.

To make the palette lookup final, m_palette has to hold premultiplied values. In describe I wrap each entry in qPremultiply. Missing entries stay opaque black, and opaque black premultiplies to itself. The header comment on m_palette should say "premultiplied". Any other reader of m_palette still needs a look, to check that it does not expect straight alpha. The table always has 256 entries, so a byte index cannot run past it. Palette reads keep nearest-neighbour resampling, so the indices are never averaged. readScaled is a separate path and stays out of this.

The buffer length passed as line spacing must match the target. For colour it is image.bytesPerLine(); for the index buffer it is size.width(). The band list moves into static arrays, and it is const_cast only for GDAL's non-const signature. The out-of-memory check on the image stays. The TSan suppression for libQt6Gui is probably still needed, because map tiles may be converted on reader threads elsewhere.

The large-raster test currently writes one band and checks only red. That cannot catch a swapped channel order. I will let writeRaster take a band count, write the test raster with three bands, and compare all three of red, green and blue against gdallocationinfo at each marked point. Where the sparse file has no data, the test should expect exactly qRgb(0, 0, 0), which also pins the opaque alpha byte.